The window system ignores requests to set a window's title, so titles stay frozen at whatever they were when the window was created. The window's recorded size also goes stale when the user or a window manager resizes it. Titles should follow the program, beyond ASCII where the platform allows, and reported sizes should match what is on screen.

Right now BasicWindowSystem has overrides for MoveWindow, InvalidateRect, FullScreen and the rest, but none for SetWindowText, so a title change never gets to the platform. I'll add that override. It checks that the window is known and that the title isn't null, then hands off to a new virtual, SetNativeTitle, which does nothing by default. That matches the other native hooks: ShowNativeWindow and CloseNativeWindow are also virtuals that backends override. The X11 backend can then write WM_NAME as Latin-1 and _NET_WM_NAME as UTF-8. UTF-8 encoding happens in AppendEventText, which turns a lone surrogate into U+FFFD; Utf8Title joins surrogate pairs before calling it.

The stale size comes from ConfigureNotify. It becomes WM_SIZE with the client size, but the stored rect never changes. I'll add a protected NoteClientSize that rebuilds the rect from left/top plus the client size, adding the frame margins only when IsFramed is true. Unknown windows get ignored. The scripted test system needs a SetWindowText record. Tests should check framed versus unframed sizes, a null title, and non-BMP titles.